Changing several registry values that belong together takes one call per value today, and each call rewrites the hive on its own. A writer that dies part-way through leaves a mix of old and new values. Two programs doing this at once can also leave each other's changes interleaved. We want a way to set and delete a group of values under one hive as a single change: readers see all of it or none of it, whatever the moment of a crash, and concurrent writers lose nothing of each other's work. This needs process-level tests that prove both.

The process test file already covers single-value writes from several processes and writers killed at random moments. The latter only checks that the hive stays complete, that at least 40 rounds finished, and that the lock dies with its holder. Neither test says anything about a group of changes. The new transaction type collects value sets and deletes and commits them through one durable replace. Its promise is all-or-nothing across process death and across concurrent writers, and unit tests inside one process cannot show that. So I am adding two tests here, built on the same Spawn, Wait, ReadHive and Find helpers the file already uses.

The first test runs two writers at once. Each makes 300 transactions tagged 'a' or 'b'. Every transaction sets three numbered values, sets a mark value for its round, and deletes the previous round's mark. The hive should end with every numbered value from both writers holding its expected data. Each writer's last mark should remain, and the pre-existing "Other" value should be untouched, so the value count is exact: 2·300·3 + 2 + 1. An exact count catches a lost update, which would drop values, and a delete that failed to apply, which would leave old marks behind.

The second test kills the writer at each durable step in turn instead of at random times. The earlier kill test depends on timing and only asserts a floor on how many rounds finished. A deterministic hook lets me walk every step. The durable-file code gets a step counter, DurableStepsSoFar, and honours a kill-at-step setting read from BVR_DURABLE_KILL_AT_STEP. Spawn probably forks, so the child inherits the parent's counter. The child therefore sets the kill point to the current count plus the step it should die at. Before each round I restore the saved old file with WriteFile, so every attempt starts from the same hive. Twenty 3000-byte filler values make the file large enough that a torn write would show up.

After each kill the hive must parse cleanly and keep all the fillers. It must show either the old state (no new numbered values, the old mark, no new mark) or the full new state. The exit status must be 128 + SIGKILL. The test expects the new state to appear exactly when the kill comes at step 5. The unit tests count five steps per replace, and the commit's rename should be what makes the change visible. Once the loop passes the last step, the child finishes with status 0 and the new values in place, and the test expects exactly five kills. After each kill, a write from the parent has to succeed at once, so no lock outlives the dead writer. No ".tmp" file should remain after that write, meaning a leftover temporary is cleaned up or replaced. The parent's registry cache has to notice the file being rewritten under it. I expect the stamp check to handle that, but it needs a look if the test misbehaves.

Elsewhere, Modify has to drop its cached tree when a change fails after it has already altered the tree. Otherwise a half-applied transaction would linger in memory. It should also skip the write when the serialized text equals the cached bytes, so a transaction whose changes cancel out costs no replace. The value-building, put, remove and path-creating helpers move out of the individual calls so the transaction can share them.